A points transfer costs several round trips to the server. First it checks that the receiving card exists, and then the copy and the move follow. The checks "receiver unknown" and "no rows moved" should travel with the transaction's writes, so that the whole transfer is one round trip but still reports those outcomes separately.

Today the statement backend can defer a write inside a transaction through runLater. Nothing lets it defer a statement whose result must be checked. Because of that, the transfer asks for count(*) on hyda before it writes, and that costs a round trip of its own. The fix is for the caller to state the condition up front and hand the backend the exception to throw when it fails. So the backend interface gets a virtual requireLater(const DbException &unmet) that returns false by default. Statement forwards it to m_backend, and the header needs only a forward declaration of DbException. Engines that can't defer return false, and Connection::require then runs the statement now, counting rows or changes() and throwing unmet itself. That means the file engine behaves the same, just checked locally.

On the server side, PgStatement wraps the SQL so that jet_require fails it when the count is zero. The transaction maps a TV001 answer back to the stored exception. Only the first unmet one is thrown, and the read-after is released first. Tests should check that an unknown receiver and no rows come back as distinct outcomes on both engines and that nothing is kept. They should also check the round-trip count on the server.